The command line's `start` and `edit` commands each carry their own copy of the rule that turns a project argument (an ID, or a name matched case-insensitively) into one of the user's projects. The two copies have already drifted apart. `start` needs each project's customer as well as its ID and name. The project list should supply that customer, so both commands can resolve projects the same way from one source.

Right now `TIntervalEditor::projectsOf` selects only P.ID and P.DESCRIPTION. For an admin it reads all of PROJECTS; otherwise it joins DEVELOPER_PROJECTS with `distinct`. Either way the results are ordered by description and then ID, and each row becomes a Project with an id and a name. `CommandLine::start` cannot use this, because it needs CUSTOMER_ID. So it runs its own query, with no `distinct` and no ordering, and repeats the ID-or-name matching. Its copy differs slightly too: it dedups name matches by id, while `IntervalCommands::edit` does not. I'd rather widen `projectsOf` than keep a second query. The project then carries `customerId`, and a single resolver in IntervalCommands can serve both `start` and `edit`.

I'll add P.CUSTOMER_ID to both branches, keeping `distinct` and the order, and read it as value(2).toInt() into a new `customerId` field that defaults to 0. A null customer will come back as 0, which start's old query read the same way. Adding the column to the distinct select shouldn't add rows, since it depends on P.ID. I also need to check the other callers of `projectsOf`, such as the main window, in case any of them build Project by position. Tests should cover matching by ID, an all-digit name when no ID matches, the ambiguous-name error listing the IDs, and that `start` receives the correct customer ID.